The session's waits treat the Corvane tunnel as ready as soon as the adapter is listed and 10.0.85.2 appears on it. That can happen while the adapter is still down or while the address is still tentative. Readiness should instead mean the adapter is operationally up and the stack is already using the address, so that later steps do not run too early.

Right now the header offers TunnelIndexIn, TunnelListedIn and TunnelAddressIn. The last one returns true when an adapter named exactly "Corvane" lists 10.0.85.2, whatever its state. A wait built on that can pass before the adapter carries traffic or while duplicate detection is still running. So I am declaring two more pure rules next to the existing ones. TunnelUpIn checks the adapter's up flag. TunnelAddressUsableIn requires 10.0.85.2 to be listed and not tentative. Keeping them as functions over AdapterRow vectors, like the others, lets the tests feed in rows directly.

For this, AdapterRow needs an up flag and an ipv4Tentative list. The probe environments have to fill these in. On the POSIX side "up" should probably mean both IFF_UP and IFF_RUNNING. The probe needs wrappers that use the same environment accessors.

The tests should pin down these cases:
- A tentative tunnel address is listed but not usable.
- A different tentative address does not block usability.
- Usability ignores the up flag.
- A different adapter that is up does not count.
- A name in a different case ("corvane") does not match.

The session waits that switch to these checks still need a look.